In program stream output, a video packet cut from a source packet can carry time stamps even when it holds no picture start, for example a run holding only a GOP header. After a cut that leaves out leading B pictures, a decoding time can also fall before the output's start. Both produce timing that players and demuxers reject or misread. Time stamps should sit only on pieces where a picture begins, and decoding times should never be negative.

Today `writeVideo` decides times in one of two ways. If `keep` holds, the piece gets the source packet's PTS/DTS shifted by `offset_`. Otherwise it falls back to `ownTimes`. Nothing checks whether the piece actually contains a picture start code, so a piece made only of a GOP header can still get times. The source DTS of a B-frame-ordered stream can also lie before the cut point, and after the offset it becomes negative. The later monotonic fix against `lastVideoDts_` only pushes DTS forward, so it cannot repair the very first value. I limit the fix to `programStream_` and leave other output as it is. In that case, when not `keep`, I scan the piece's bytes for a picture start code and drop the times if none is found. Otherwise I clamp a negative DTS to `min(pts, 0)`, so the DTS never passes the PTS.

The scan rereads the source through `readAt` rather than carrying picture positions out of the splitting code, which keeps the change local. The edge case is a start code that straddles the piece's end. I read up to three bytes past `to`, clamped to `info.total`. I count a match when its prefix begins before `to`, so its code byte may lie past `to` but stays within the packet. Ranges shorter than four bytes, or a failed read, mean no picture. The `end - 1` limit passed to `findStartCodePrefix` probably matches how it reads the code byte, but that needs a check. The header also needs the new member declared. Tests should pin down these cases: a piece holding only a GOP header gets no times; a cut that drops leading B pictures yields DTS 0, or DTS equal to a negative PTS; a picture code split across the piece boundary still counts; and DTS still rises strictly afterwards.